FileWorker has grown into one large class. It scans folders, keeps what the scan recorded about archives and the worker's own changes, compares contents, computes checksums and deletes safely, and it exposes all of that as public members and methods on itself. That makes the class hard to read and hard to test, and callers such as the compare engine reach into it for unrelated things. The wanted outcome is a worker whose scan-recorded state, safe deletion, content comparison and checksums each live in their own part with a small interface. The existing behaviour must stay exactly as it is, and the archive scan tests must keep passing against the new shape.

Today FileWorker carries everything on one surface. There is a public Host pointer, UseTrash, Activity and BytesCompared counters, and the archive bookkeeping (ArchiveWhollyListed, ArchiveListingComplete, ForgetArchiveListings). It also holds the deletion logic (DeleteArchiveIfUnchanged, DeleteIfUnchanged, MayBeOneFile, with the SafeDelete enum nested in the class) and the checksum shortcuts AnyCandidate and MayBeEqual. The compare engine and the archive scan tests call all of these directly on the worker. The header also pulls in DiskIdentity, TimeText and unordered_map only for those pieces.

I want FileWorker to keep scanning and member comparison, and to own the rest as parts. A ScanRecord holds what the scan recorded: local offset, own changes, archive listings. A SafeDeleter works from that record. A ContentComparer holds Activity and the spare head buffer. A Checksums object covers the pairing walk. The worker hands these out through record(), deleter() and comparer() accessors. The checksum shortcuts and mayBeOneFile do not depend on any worker state, so they become static functions on Checksums and SafeDeleter. That way the engine does not need a worker just to ask whether two entries could be one file.

I could also strip the worker back to scanning alone and let the engine build the parts itself. I am not doing that. Archive member reading still goes through the worker's OpenMember. The deleter has to see exactly the listings this worker recorded, so keeping the parts inside the worker keeps that one-to-one link without new wiring in the engine. The cost is that the parts refer to the record and to each other, so copying or moving a FileWorker would leave dangling references. I delete the copy constructor and copy assignment for that reason.

The host and the stop token now need to reach the parts. The public Host field becomes setHost(), which also passes the host on to the comparer. setStopToken() likewise forwards the token to the comparer and to the checksums. The constructor forwards the worker's own default token, so the parts never run without one. In the member-reading code, ExtractingActivity now takes the comparer's Activity, and the spare head comes from the comparer too. SafeDelete moves out of FileWorker to namespace level, so every comparison against FileWorker::SafeDelete changes to plain SafeDelete.

In this test file the changes are mechanical. The fixture calls setHost(&host). The listing checks go through record() and use the lower-case names. Deletion goes through deleter().deleteArchiveIfUnchanged. ForgetArchiveListings becomes record().forgetArchiveListings(). The engine's PairSourceArchives and PairDestinationArchives need the same treatment. I will also build pair records through pairRecord with PairKind::OneWay instead of a brace list of booleans.

The tests must show that no behaviour moved. An archive is deleted only while it is still the file that was listed. A changed mtime blocks deletion, and so does an old mtime put back, because the status-change time has moved on. After forgetting the listings and scanning again, the deletion goes through. An archive that was never listed is reported as VictimChanged. A damaged listing is neither complete nor wholly listed and is never deleted. Member masks leave the listing complete but not wholly listed. Folders inside an archive do not stop it from being wholly listed. All of these assertions stay the same; only the paths used to reach them change.